When another program changes a folder that the file list shows, the list reads the whole folder again. In a folder of 100,000 files this is slow for each small change. It should re-read only the entries that changed and keep the selection, focus, order and scroll as they are.

Right now TFileView::Reload saves the selected ids and the scroll positions, then calls model_->Fill(model_->Folder(), mask_). That stats every entry and rebuilds every row. After that it sorts again when sortColumn_ >= 0. The watch already knows which names changed, so I want Reload to take an optional QStringList of names, defaulting to null so the callers stay as they are. When the list is there and not too large (I'll use a limit of 256), I call model_->UpdateNames, which re-reads only those entries. Otherwise I call model_->Refill, which reads everything but reuses rows whose kind, size and mtime have not changed.

UpdateNames gets sortColumn_ < 0 as its defaultOrder flag. That way it can put rows back in the folder's default order itself. With a sort column set, new rows go last and the SortRows that already follows puts them in place. Restoring the selection and scroll does not change. The form has to pass names through, and pass null when the names are lost. Tests should cover a batch at the limit and one just over it, a removed name, a new name under each sort mode, and a selected row that disappears.